Several UI rough edges in the main window need fixing. The main window and its taskbar entry show no application icon. The Open File dialog comes up too small to browse raw files comfortably. Message boxes are always parented to the main frame, even when the operator triggered them from a dialog such as Config's Write. As a result, the box can appear behind or away from that dialog, and focus does not return to where the operator was working.

Right now CMainWindow sets a title and a default size but no window icon, so the frame falls back to the platform's generic one. I'll give it the project's app icon through the shared UI helper, so other top-level windows can probably reuse the same helper. OnOpenFile builds a QFileDialog, points it at the last file's directory and runs exec with whatever size Qt picks. I'll grow it to at least 860 by 520 using expandedTo on the size hint, so a larger natural size is kept rather than clamped.

The main problem is in MessageBox. It passes `this` as the parent whenever the main window is visible, otherwise nullptr. When the call starts from a modal dialog like CCalibrationDlg or CGbeDlg, or from the modeless CConfigDlg, the box is owned by the frame. It then centres over the frame, and closing it returns activation to the frame instead of the dialog. I'll pick the owner in this order: QApplication::activeModalWidget, then activeWindow, then `this` only if visible. That keeps the old nullptr case when nothing is active and the frame is hidden, for example during startup. I'll keep the existing save and restore of the override cursor around the box unchanged.

The dialogs themselves are getting their frame flags and fixed sizes adjusted at the same time. That matters here, because the message box will now sit over them. A test should check that a message raised while a modal dialog is up is parented to that dialog, and that the frame is the parent when no other window is active.